Several test files each carry their own libjpeg code for writing JPEG fixtures. The picture decoder tests have a writer for colour, grayscale, Adobe CMYK, YCCK, marker-less CMYK and progressive files. The JPEG-to-PDF tests have a separate CMYK writer. The two have already drifted apart in quality and options, and every copy pulls libjpeg headers into its test. I want these tests to share one fixture writer whose colour layout, quality, progressive scan and optimised coding can be set independently, so that new JPEG cases don't mean copying the libjpeg boilerplate again. The decoder tests should keep checking exactly the same cases.

In the decoder test file, the JPEG fixtures come from a local jpegBytes function driven by a JpegKind enum. It sets up a jpeg_compress_struct with a memory destination and picks the input colour space from the kind. For Adobe CMYK and YCCK it writes the RGB values as stored inverted inks with K at 255. For marker-less CMYK it writes 255 minus each channel with no black and turns off write_Adobe_marker. For the progressive kind it calls jpeg_simple_progression. Quality is always 95. The JPEG-to-PDF tests have their own encodeCmykJpeg with quality 90, optimize_coding set and an optional progressive scan. Both files include jpeglib.h and cstdio just for this.

The real flaw in the enum is that "progressive" is treated as a colour kind, even though it is a separate property. Because of that, nobody can ask for a progressive CMYK file through the decoder helper, and the PDF test had to write its own. So I am moving the writer into a shared test fixture with a small options struct. It holds an ink layout (Rgb, Gray, CmykAdobe, YcckAdobe, CmykPlain), a quality, a progressive flag and an optimize flag, and the fields are filled by designated initialisers. Most calls here only need the defaults, so they shrink to libjpegBytes(source) or libjpegBytes(source, {.progressive = true}). I could have added a bool parameter to the existing jpegBytes, but that still leaves it private to one file. Positional bools would also get confusing once quality and optimize join.

The defaults matter because the decoder tests compare decoded pixels against the source. The shared helper probably defaults to RGB, baseline and quality 95 so that these fixtures come out as before, and I need to check that. The PDF test now passes quality 90 and optimize explicitly, which fits that reading.

For the PDF test, encodeCmykJpeg becomes a half-cyan, half-red RGB image handed to the CmykAdobe layout. The old loop stored 0,255,255,255 on the left and 255,0,0,255 on the right. Cyan as RGB (0,255,255) and red (255,0,0), stored uninverted with K at 255, give the same samples. The old code also called jpeg_set_colorspace(JCS_CMYK) explicitly, and jpeg_set_defaults with CMYK input should already choose that, which is worth a look in the helper. The Mounts and tmpfs helpers are being shared in the same spirit in the other test files.

In this file, jpegVariants_data now needs two columns, an int ink and a bool progressive, in place of the single kind. The "progressive" row becomes Rgb plus true, and the capital-extension rows stay Rgb and baseline. The expected image is still grayOf(source) only for Gray. The other call sites switch to the new function: the truncated JPEG, the no-extension and header-only error rows, the two "huge dimensions" rows patched by withJpegSize, and the progressive thumbnail source. The jpeglib.h and cstdio includes go away, and the file pulls in the fixture header with using-declarations for JpegInk and libjpegBytes.

The tests themselves should pin down what they already did. Every variant, including both CMYK forms and YCCK, must still decode through LoadPicture and DecodeAnyPicture to Format_RGB32 at the source size and close to the source. A JPEG cut at six tenths of its length must still open at full size. The error rows must keep their exact messages, "Bogus marker length", "JPEG datastream contains no image" and the megapixel limit text, and the progressive 800×600 source must still yield the expected thumbnail sizes.